Content files (images, maps, recovery snapshots) are confined to a single global start directory: the image loader has only an on/off switch for "beneath the start directory", and writing a .teif file always goes there. Callers need to say which content root a load or write is confined to, so that tools and tests can work against a root other than the process's start directory and still refuse links leading out of it.

Today LoaderOptions carries a bool beneathStartDirectory. When it is set, readAndDecode passes it through to readFilePrefix, which opens the file the way openBeneathStartDirectory does. writeImageFile takes only the image and a path and calls writeContentFile, which is implicitly anchored at the global startDirectory. The snapshot code has the same shape: folderPath() builds from startDirectory, and removeSnapshot calls openBeneathStartDirectory. The cause is that the root is process-wide state rather than something the caller supplies.

I'm replacing the bool with a const ContentRoot* root that defaults to null, so existing loads that never set it keep their unconfined behaviour. A null root means "not confined", the same as false does now. writeImageFile gets a required const ContentRoot& as its first parameter, matching the new signature of writeContentFile in byte_io. The header's comment says the write goes beneath root unless the root is empty, so an empty root probably keeps writes unconfined. I still need to check how ContentRoot::open handles that case.

I'm only forward-declaring ContentRoot in this header, which keeps its includes light. The implementation file includes the full definition. Every caller of writeImageFile, and every place that sets beneathStartDirectory, needs updating. Tests should pin down two things: a symlink leading out of a given root is refused on both load and write, and a null root still loads normally.